Our tests name barcode symbologies with bare numbers (8, 9, 17, 22 and so on) or with constants each test file defines for itself. These disagree: one test calls Code 39 type 8, another calls it 4. A wrong local number can make a test check a different symbology than its name claims without anyone noticing. The tests should name barcode types, and the Code 128 code sets, by one shared, authoritative set of names so that every test means the same symbology.

In this label-turn test file, a file-local `constexpr int16_t kCode39 = 8` sits beside the 2D-code constants. It is used for the empty barcode part in the mirror-and-turn cases, for the barcode in the turn-twice round trip, and for the refresh test's `test::BarPart`. Elsewhere, the measure-picture test defines its own `kCode39 = 4` and `kDataBarOmni = 22`. The barcode-image tests pass 8 with "CODE39" data, so 4 is probably the wrong value there. Duplicated magic numbers are exactly how such drift goes unnoticed.

I'll include `core/bar_types.h` and use `BarType::kCode39` instead of the local constant. I'll apply the same treatment to the other test files: `BarType::kCode128` for 9, `kEan128` for 17, `kJan13` for 3, `kJan8` for 0, and `kDataBarOmni` for 22. In the link-frame fake, the code set 3 becomes `CodeSet::kAuto`. I'm only replacing the 1D barcode types and the Code 128 code sets. The 2D constants such as `kQrModel2`, `kDataMatrix` and `kPdf417` stay local for now, since they number a different field. Folding them in would widen the change.

The edge case is the measure test. Switching its Code 39 to the shared value changes the symbology it actually exercises. Its expected margins of 74 for a 1D barcode at 0 and 180 should still hold, but that needs a run to confirm. Every other replacement is value-for-value, assuming the header's numbers match the ones I'm replacing. That is worth checking for each symbol, including that `kCode39` is 8. The existing assertions then pin down behaviour unchanged; no new test is needed.